Our tests check that the worked example is written byte for byte, but nothing checks the other direction. No test confirms that the same file, as another program left it on disk, opens into the same stores, products and shopping entries. Such files can carry a byte 26 end marker after the text, and the reader should ignore everything from that byte on. I want a stored copy of the example checked in both ways: it is byte-identical to what we write, and it reads back into identical lists. Opening files from the older tool is the main reason people use this.

Today exampleByteForByte fills the example lists, writes them with writeListFile and compares the file against kExampleBytes. It never reads a real stored file. The Parser only strips a leading UTF-8 mark in withoutBom and hands the rest to the line reader. So a file that ends in a byte 26, as files from the older tool probably do, would feed that byte to the line parsing. I am turning withoutBom into readablePart. It still drops the mark, then also ends the view before the first byte 26. Anything after that byte is ignored, and data without a 26 passes through whole. The Parser constructor still checks the mark on the original data when it sets up the decoder, so cutting the view does not change the encoding choice. While I am there, I am deleting the duplicated first comment line above TextDecoder.

For the test, I am pointing exampleByteForByte at a stored beispiel.kbl found through KORBANA_TEST_DATA. It first asserts that the file's bytes equal kExampleBytes, so the fixture cannot silently drift from the writer. Then it reads the file with readListFile and compares the lists. The build probably has to set that variable and ship the data file, and that still needs a look.

Comparing the lists with three separate QCOMPARE calls on rows() is clumsy, and the round-trip and Windows-1252 tests already repeat it. I am adding a helper that joins the rows of all three lists, each prefixed with a German label for its list. One comparison then covers everything, and a failure shows which list a differing row belongs to. saveThenOpenRoundTrip and textBeyondWindows1252SavesAsUtf8 should switch to it as well.